The picture source can only take a whole folder, in one of its orders. A user who wants a movie of just some of the folder's pictures, in an order of their own, or with a picture shown twice, has no way to get one. A front end that lets them pick pictures also has no way to list the folder's pictures or to show small previews of them. Wanted: a chosen list of pictures by name, a listing of the folder's pictures, and thumbnails that can be drawn while the graph runs.

Today IPictureSourceConfig selects pictures only through SetFolder and SetPictureOrder, which fill settings.pictures with every picture of the folder in one order. There is nothing between that and one picture by index through RenderPicture. So I am adding three methods to the interface. The first is SetPictureList, which takes names without the folder, allows repeats, and works only while stopped. Names that are not pictures of the folder are passed over and the call answers S_FALSE. If none of the names is a picture of the folder, it answers E_INVALIDARG and nothing changes. A count of 0 goes back to the whole folder. SetFolder clears the list, and while a list is set SetPictureOrder only stores the order.

The second is GetFolderPictures, which works in any state. It writes all of the folder's names, ignoring any list, as one buffer: each name ends in a zero and the whole ends in one more. It reports the size it needs, and when the buffer is too small it writes nothing and answers ERROR_INSUFFICIENT_BUFFER. The third is RenderThumbnail, which works from any thread. The streaming thread's buffer may be in use at that moment, so it should use a FrameBuilder of its own and not the streaming thread's buffer. It refuses sizes the same way RenderPicture does.

Matching names needs care. The listing is sorted case-blind, so names that differ only in case each need a look. PictureSource has to forward all three methods. Tests should cover several cases: a list mixing unknown names (S_FALSE), a list with only unknown names (E_INVALIDARG and the state left as it was), a repeated name, count 0 going back to the whole folder, SetFolder clearing the list, the buffer-size contract, and thumbnail sizes that RenderPicture would refuse.